Several network-backend test suites each carry their own copy of a quiet shell helper that silences command output. The scale and integration fixtures also repeat the same code that creates a scratch directory with a fake CUPS backend tree and copies the socket recorder into it. Nothing checks whether the temporary directory was actually created. Consolidate the duplication so the copies cannot drift, and fail setup clearly when the scratch directory cannot be made.

Right now the Crowd fixture defines a file-local sh() that appends a redirect to /dev/null and calls std::system. The integration and hostile-discovery tests define the same function, and NetnsPair::run inlines the same std::system call. Crowd::SetUp calls mkdtemp on a "/tmp/nbscale.XXXXXX" pattern and assigns the result straight to m_Dir. It never checks for a null return. It then makes tmp, serverbin and serverbin/backend and copies nb_socket_recorder in as the socket backend. The Link fixture in the integration test does the same under "nbint". I plan to move the quiet shell into a shared header in the qortest namespace, have each file bring it in with a using-declaration, and have NetnsPair::run call it too. The backend tree setup moves into one helper that takes the directory prefix. It returns an empty string on any failure, so each fixture can use ASSERT_NE("", m_Dir) before touching the network pair.

The helper has to keep the same permissions (tmp 0700, the backend directories 0755) and must report failure both when mkdtemp fails and when the copy fails. Crowd still copies netbackend into m_Dir/tamo itself, because only that fixture needs it. A useful check is a test run as root showing the backend tree and socket recorder exist after setup.